When the mouse passes over a command with a long hint (German hints often are long), the status bar lets the hint spread over the first three panels. Panel 1 is hidden while the hint shows, so the version text disappears and the bar's layout jumps. The hint should stay inside the first panel, and every one of the first three panels should keep its usual share of the bar. A hint that does not fit should end in an ellipsis, and hovering over it should show the whole text. Once the mouse leaves, the panel goes back to "Ready" at its usual width.

Today, when the window gets a status-tip event whose text is too long for panel 0, the panel grows over panels 1 and 2 and hides them. Panel 1 holds " Tamsel! v.2.0g  09/04/2011", so that text vanishes. When the empty tip arrives, the panels come back and panel 0 returns to the same width as panel 1. Nothing is cut off this way, but the bar's layout changes every time a long hint appears. I want panels 0 to 2 to keep their proportional width, 170/868 of the status bar each, no matter what text is showing.

The code that handles the status tip needs to stop resizing and hiding panels. Instead it sets the hint into panel 0, elided on the right to the panel's width using that label's own font metrics, and puts the full hint into the panel's tooltip. I could have made the status bar stretch panel 0 and let Qt clip the label. But that gives a hard cut with no sign that text is missing, and the full hint could not be reached at all. An ellipsis plus a tooltip keeps the layout fixed and still lets the user read the whole hint. The edge cases are a hint that fits, which should show unchanged and probably needs no tooltip, and the return to "Ready", after which a stale tooltip probably should not linger. I still need to check how the panel widths are recomputed on resize, so that the elision follows the current width.

The test resizes the window to 900 by 600 and computes the expected panel width as qRound(statusBar width × 170/868). It sends a much longer German hint than before. Then it checks that panels 0 to 2 are all visible at that width and that panel 1 still carries the version text. It also checks that panel 0's text ends in U+2026, is shorter than the hint, and has a horizontal advance no larger than the panel, and that the tooltip equals the full hint. After the empty tip, it checks for "Ready" at the same single width.

Separately, this file's QTEST_MAIN gives way to a suite-registration macro from a shared test header. Other test files make the same switch, probably so that several suites can run from one test executable. This file needs the include and the replaced main line.